Opening a keypad or button-grid popup on a setting page cuts every signal connection from that widget, including ones Qt itself relies on, such as the style sheet's clean-up when the widget is destroyed. Reopening a popup should leave those internal connections working. Only the previous setting's commit should be replaced.

At present, openGrid calls disconnect(grid, nullptr, nullptr, nullptr) before connecting commitSelection to the page's slot. prepareKeypad does the same thing to the keypad. The wildcard form removes every connection whose sender is that widget. That includes connections made by Qt internals, like the style sheet's hook that clears its per-widget state when the widget is destroyed. The intent was only to make sure a stale setting no longer receives the commit, so the wildcard is far too broad. The fix is to disconnect just the signal we reconnect: commitSelection for the grid and commitValue for the keypad. Any other connection the widget has keeps working.

I also need to correct the header comments on openKeypad and openGrid so they describe the narrower disconnect. Any other disconnect-all calls on these widgets still need a look. A test should open the same popup twice for two different settings and check three things: only the second setting receives the commit, the commit is delivered exactly once, and destroying the widget afterwards leaves nothing dangling.